The store window has no way to import data, so users must fill in mall information by hand. Add an import button next to Save and Close. It must work with screen readers like the other controls: it appears in tab order on every tab and is announced by a proper name.

The StoreWindowTest that walks each tab of pgMain builds an expected list of widget names in tab order. Today that list starts with btnSave, btnClose, GrdMallInfo and pgMain, followed by the controls of whichever tab is current. The test also checks each control's spoken name via qv::test::SpokenName. With an import button added to the window's fixed button row, every tab's focus chain gains that widget. I am placing it between Save and Close, so the shared prefix becomes btnSave, btnImport, btnClose. Without that, each tab iteration fails.

Beyond the test, the window's tab-order setup and form need the new btnImport widget, with a label or accessible name so a screen reader announces it. The import behaviour itself belongs in the window code. The test should confirm that btnImport sits exactly second in the focus order on every tab, not only the first one.